The main search window has no way to reach the quick-lookup window. Users want a "速查" (quick lookup) button on the search page that opens it. Users also want to start the application straight into quick lookup by passing the --lookup command-line argument. Today the lookup window can only be reached some other way, if at all, which slows down people who mainly want fast lookups.

TFormBaby is the main skinned window. The entry point creates the dialogs after the main window and hands them over through SetDialogs, which stores FormAdd and FormBoli in private pointers. Buttons like BtnAdd and suiButton2 are public SkinButton members with matching Click handlers. I'll follow that pattern. I add a forward-declared LookupWindow, a BtnLookup button with BtnLookupClick, and a private FormLookup pointer that defaults to nullptr. The pointer is set by its own SetLookupWindow rather than by widening SetDialogs. That keeps the existing SetDialogs callers unchanged, and the lookup window may be created on a different path.

The click handler has to cope with FormLookup still being null, since the setter runs after construction. The .cpp has to create and place the button and connect it. The window-creation code has to build the lookup window and call SetLookupWindow. main checks app.arguments() for --lookup after ShowFirst and calls windows.ShowQuickLookup. A test should check two things: clicking 速查 shows the lookup window, and without --lookup the startup behaviour is unchanged.